The device-image code can paint a converted page's preview afterwards from its packed values, separately from the conversion's own paint-back. That is a second copy of the preview painting that has to be kept pixel-for-pixel in step with the first. The project no longer needs it, so it should go. Its test should go with it, and a conversion asked not to paint back should still be checked: it must give the same packed bytes as a full read and leave the page's pixels untouched. The remaining device-image tests must keep covering rectangles, bitmap kinds and formats as before.

Today the test DrawnRectangleAndALaterPreviewGiveTheBytesOfAFullRead runs three conversions of every case. `full` reads every pixel. `told` reads only the drawn rectangle and paints back. `later` reads the rectangle without paint-back, checks that the canvas still holds `colorAt` everywhere, then calls `paintDevicePreview` on the packed bytes. It then compares `later`'s packed bytes, its preview pixels and, for 32-bit sections, the raw section bytes with `full`'s. That last part only pins the agreement between `paintDevicePreview` and the conversion's paint-back. Once the separate painter is dropped, it has nothing left to test.

My plan is to remove `paintDevicePreview` from the header and its implementation. That includes the packed-row painting template and its per-byte pixel table. I also need to check that no other caller in the project still uses it before deleting. The `valuePixels` helper built the device-value-to-band-pixel table and was shared between `mapPage` and that painter. With `mapPage` as its only remaining user, I'd rather put its short loop back into `mapPage` than keep a one-caller helper. I also have to see whether `<vector>` is still needed in that file once the painter's buffers are gone; probably it is not. An alternative would be to keep the painter and just stop testing it, but an untested second route to the same pixels is the kind of thing that silently drifts. Removal is cleaner.

The test keeps its useful half. I rename `later` to `unpainted` and the test to DrawnRectangleAndAnUnpaintedPageGiveTheBytesOfAFullRead. It still calls `convertPageImage` with paintBack false for that result and the drawn rectangle set. The per-pixel check that the canvas still equals `colorAt` moves into the loop that collects the preview, so the page is walked once. `unpainted.packed` must equal `full.packed`. Its preview must no longer be compared with `full`'s, since an unpainted page is meant to differ. The `bits` member and the 32-bit section copy go away, because they existed only to compare the later painting's bytes. The `told` comparisons stay as they are: packed bytes, format, thresholds where they apply, and preview.

The edge cases carry over unchanged, because the case table is not touched. These are rectangles off the eight-pixel blocks, at and beyond the page's edges, empty rectangles, one-column ones, and the wide page that takes two bands. Every bitmap kind and format still runs. For the unpainted result, an empty rectangle is the most telling case: the packed output must still match a full read while no pixel of the source changes.

The header comment for the pass function still describes paint-back with pack. That stays accurate, since the conversion's own paint-back is untouched; only the separate painter goes. The test's leading comment needs rewording to say that a conversion asked not to paint back gives the same bytes and leaves the page as it is, instead of describing a later preview.